The number displays on the machine's face fill a white cell behind each character they draw. Today that fill is not confined to the display's own white field, so blanks and text can paint white outside it. The fill and the erase area should stay within the field.

Today TZahlenAnzeige draws each text at Ursprung onto its control's picture, filling every character cell white first. Loeschbereich reports the area that an erase's blanks cover, presumably measured from Ursprung and the font's cell size with no outer bound. When the font's cells are larger than the printed field, for example at another scale, the white spills past the field onto the face around it. I want the display to know its white field as a rectangle, kept in a new QRect member Feld, so that both the cell fill and Loeschbereich can be intersected with it.

A clamp in the .cpp per draw would be the alternative, but the bound belongs to the display itself and must be shared by drawing and erasing, so a member fits. Where Feld gets its value, probably in the constructor, still needs a look. I also update the comments to say the fill stays within the white field. A test should check that Loeschbereich, for any count of blanks, lies inside the field and that no pixel outside the field turns white.